The main window's reference tables (climate, normative coefficients, saturation pressures, materials) cannot be looked at or edited from the program, and the results do not say which tabulated values a calculation relied on. Users want a "Справочные данные…" entry in the Help menu that opens a reference-data window. They also want the verdict to name the reference values behind the last calculation, including the city climate once the moisture balance has run. When the tables change, the main window's lists and table-derived values should follow, while values the user typed by hand stay as they are.

Today MainForm exposes envelopeInputs() to the calculation, and its windowRequested signal covers frmMove through frmGuide. Nothing records which table entries a run used, and nothing refreshes the window when the tables are reloaded. I am adding frmData to the requested forms so the menu item can emit it. I am also adding tableChoices(), which reads the current indices of cboTipZd, cboObl, cboN, cboAlv, cboAln, cboTp_0 and cboTp_1. keepOutcome can then store the references of the run in the context, and clearResults wipes them together with the moisture references. I am not deriving these indices again from the collected table. The combo indices are what actually picks a table row, so asking the window is simpler and exact.

referencesAdded() lets the moisture window report that it appended the city's air to the references. It updates the verdict only when a calculation exists and is not stale, then marks the document changed. referenceTablesChanged(before) takes the old tables so it can tell a value copied from the table apart from a typed one. A field or grid cell is updated only when it still equals the old table's value for its chosen entry or material. The grid part, gridFollowsMaterials, goes into its own source file. Tests should check that typed values survive a reload, that table-derived values are replaced, and that clearing results empties both reference lists.